Parsing an image-map area's coords text makes several full copies and rewrites of the string before splitting it. It should read the text once, without copying, but keep exactly today's rules for where values end. Tests should pin down the tricky line-break cases.

Today CoordinateValues takes a QString and copies it. It replaces CR LF with LF, then any CR with LF, then commas with LF. It chops one trailing LF and tokenizes the result with QStringTokenizer. The replacements allocate, and the chain of replacements hides the real rule. That rule is: a comma, a CR, an LF, or a CR LF pair each end one value, and one ender at the very end adds no empty value. I want a single pass over a QStringView that slices each value. When a CR is followed by an LF, it skips that LF. It adds the last slice only if text remains after the last ender. CoordinateValue should also stop building mid() views just to test for "$" and "0x" and compare characters directly, with bounds checks.

The danger is a quiet change in how values are counted. A lone CR followed by CR LF must still give two ends, and a comma followed by a line break must still give an empty value that reads as 0. I'll add rows for "1\r\r\n2,3" and "1,\n2,3", each expecting 1,0,2,3. The existing rows for trailing commas and mixed breaks already cover the end. Switching the parameter to QStringView probably leaves callers compiling, but I'll check each one.